Mouse button presses and releases currently arrive as KeyDown and KeyUp events, with a mouse-button key code. Event coordinates are unsigned 16-bit halves, so a captured mouse left of or above the client area reports values like 65535 instead of -1. Every consumer has to tell keys from buttons by code and undo the wrapping itself. Button input should come as events of its own that name the button, and coordinates should be plain signed client positions. Keys should then carry only virtual-key codes. Window code becomes simpler and negative positions read naturally.

Today the event struct carries `code`, which is either a mouse-button KeyCode or a Windows virtual-key code, plus `x` and `y` as `std::uint16_t`. The window table fills them through `CoordinateHalf`, which masks a scaled coordinate to 16 bits. A mouse press with a zero native code is dropped. Any other press becomes KeyDown or KeyUp with `out.code = native.code`. On the engine side, WindowProcedure branches on `Key_LButton`, `Key_RButton` and `Key_MButton` inside its KeyDown and KeyUp cases. It converts coordinates back with `signedCoordinate`, which casts to `int16_t`, and for keys it ignores `e.x` and `e.y` and asks `GetCursorClient` instead. The contract tests expect strings like "move 65535,65534". The root cause is one field meaning two things and one coordinate type being too narrow in sign.

I'll add MouseDown and MouseUp to EventKind and give Event a `button` field of a small `MouseButton` enum kept in KeyCodes.hpp, with converters both ways to the existing Key_ codes. Those codes stay, because a window's key operations still take them. `x` and `y` become `int`. I could keep buttons as KeyDown with a flag, or only sign-extend the halves, but that keeps the ambiguity and the conversion in every consumer. A separate kind lets the procedure switch cleanly and lets key events promise a virtual-key code. The translator uses `ButtonOf(native.code)` and returns early on None, which replaces the zero-code check. Keys keep reporting the cursor position in client coordinates, now signed.

Edge cases include positions on the frame or beyond while captured, which are negative now. The frame test expects "up 1" at a y of `-F` rather than `65536 - F`. Scaling by `ScaledDown` must behave for negative inputs, and I should check how it rounds there. The Event comments need rewriting: the EventKind note now lists MouseDown and MouseUp, and KeyDown's `code` is a virtual-key code only. The header also needs to include KeyCodes.hpp for `MouseButton`.

Beyond the window table and the procedure, I still need to check every other consumer of KeyDown with mouse codes and every reader of `e.x` as unsigned, and probably the PostEvent round-trip. The contract tests should print mouse events through `KeyCodeOf(e.button)` with their position and key events without one. `kInput` should include the new kinds. The capture test should pin "move -1,-2", and the frame test should pin "move -1,100" and the negative release position.